Today the updater misbehaves in three ways when a major version is pending. Each time the application comes back to the front, it starts a user check. That opens the browser on every return and forgets the version that was found. Pressing install when no install was left also asks the feed again, even though the release and its page are already known. A check started from the settings that finds nothing, or cannot reach the feed, gives the user no feedback at all. Wanted: returning re-offers the pending version in the pop-up and respects "later". Install opens the known release directly. The settings show "Parlio est à jour." or that the check was impossible.

Right now appBecameActive, when a major version is pending and nothing is busy, hides the pop-up and calls controller_->checkForUpdates(). That is a user-initiated check, so it opens the release page in the browser every time the app is activated, and the fresh round of the feed can drop the pending version. showPendingUpdate has a similar fallback. When there is no installNow_ left, it runs another user check rather than showing what was already found. On the other side, a user check that ends empty or unreachable only calls foundNoUpdate or logs a warning. The QML never learns that the user's request has ended.

For activation, the pop-up logic already exists. announceIfDue shows the pop-up for a pending major version when it is due, and it probably honours the snooze set by "later". Calling it instead of a check is the smallest fix. For install, I need the FeedItem itself, not just the version string. I will keep a pendingItem_, set in recordFound and willHandleShowingUpdate. showPendingUpdate can then pass it to a new controller showRelease call. If the item has no valid page, it falls back to a user check, since there is nothing to open. setPending must drop pendingItem_ when the version is cleared, or when it no longer matches the item's displayVersion, so a stale page is never opened.

For feedback, I add a userCheckEnded(UserCheckResult) delegate hook. The feed controller calls it only for user-initiated checks, with unreachable when the fetch fails and upToDate when nothing is found. The updater turns the result into a checkNote property with a NOTIFY signal for the settings page. The note is cleared when a new user check starts and whenever a version becomes pending, so "à jour" never sits next to an offered update. setCheckNote only emits when the text actually changes. The controller interface and the test fake both need showRelease and a record of shown releases.

The tests should pin down several cases. Install after the left install shows exactly one release, with the known page and version, and zero user checks. A release without a page still leads to one user check. Activation after the pop-up was closed shows it again without a check and keeps the pending version. After "later", activation shows nothing. A user check reports the note for both the up-to-date and the unreachable results.